When a database opened with a data key records a batch, it still pulls heuristic entity names out of the plaintext and stores them in clear in the entity tables. A sealed text should leave none of its words in clear. Under a key, a batch should only link the entities already stored.

At present, `record_batch` documents that it stores every input with heuristic entity links. The old encrypted round-trip test expects the name 'Quillon' in the entities table even though the memory text itself is sealed. Entity names are kept in clear, so extracting them from a sealed text puts pieces of that text back in plain view. The fix I want splits the behaviour on whether a data key is set. Without a key, the heuristic entities are stored and linked as before. Under a key, the batch links only to entities that already exist in the entities table, such as those created by `relate`. Names that were only linked by hand, with no entities row, do not count as stored.

I am keeping the savepoint and the single "record_batch" log row unchanged, and I rewrite the header comment to say all of this. Tests should check several things under a key. Matching is case-insensitive but links use the stored spelling ("alice" links to Alice, "ACME CORP" to Acme Corp). Unknown names such as Mueller leave no trace in the entities table or the graph index. A text with no known entity gets no links. The extraction audit reports an entity_count of zero along with the number of graph matches. The round-trip test should also expect no entities at all.